The storage check for one knob gesture still works on the old per-key model. It takes separate key-code and combination lists plus a layout flag, while the rest of the protocol code now works with a document of actions per gesture. Callers such as the page-control tests have to build a fake key model just to ask whether the knob can store an action. The check should accept a gesture's actions directly. It should also report how many keyboard records they need, so callers need not repack them.

Today `checkModelKey` builds a list of `ActionStorage` values from a `KnobKeyModel`. Every entry in `keyCodes` counts as a keyboard key, and every name in `combinations` goes through `storageOfName`. It then puts the key into slot 0 of a `KnobModelSnapshot` with the layout flag and counts keyboard records with `packedKeyRecords(single, 1)`, but only when no action is Standalone or Lighting. Otherwise it passes 0 and hands both to `checkKeyStorage`. The packer now reads a `KnobDocument`, whose key slots are lists of `KnobAction`, so the snapshot form no longer fits. The layout flag mattered only for naming plain keys, and actions carry their own codes, so it can go.

I'll replace it with `checkGestureStorage(const QList<KnobAction>&, int *keyRecords = nullptr)`. A `Named` action maps through `storageOfName(a.sourceName)`, and any other kind counts as a keyboard key. The actions go into `keys[0]` of a scratch `KnobDocument`, and the same keyboard-only guard is kept, so mixed gestures still report 0 records. The count is written out only when the caller passes a pointer, which keeps the simple call form. The header gets a forward declaration of `KnobAction`, and this file needs to include `knobdocument.h`. The page-control test should pin that every button's bound action passes `checkGestureStorage`. A storage test should check the record count for plain, modifier-prefixed and mixed gestures.